The editor can search for text but cannot replace it. Translators who need to change a repeated word across many entries must edit each row by hand. I want a Replace window in the Edit menu, opened with Ctrl+H, that works alongside the existing search.

The forms file creates each secondary window once in createForms, with FormMain as the parent, and stores it in a global pointer. In destroyForms it sets each pointer back to nullptr. FormSetItems, FormChange, FormHelp and FormSearch all follow this pattern, and a test checks that each one is a hidden child of FormMain. A replace window should be one more instance of the same kind. So I add a TFormReplace global, create it after FormSearch, and null it in destroyForms. I am not adding a lazy or per-call dialog, because every other window is a long-lived single instance and ActionReplaceExecute only needs to show, raise and activate it.

Other things change with it. The header needs the forward declaration, the extern, and the creation order in its comment. The menu also gets a "Replace..." entry with Ctrl+H. For tests, I pin down that FormReplace exists, has FormMain as parent and starts hidden. Ctrl+H should trigger ActionReplace. The replace window's controls, probably including check boxes, should fit their labels and stay inside the window.